Several windows read their options straight out of the configuration dialog's widgets: the disk-info pie, the details totals and the wait dialog's end action. While that dialog is open they see edits the user may still cancel. When no dialog exists they fall back to hard-coded values instead of what the settings file says. They also open the dialog on a page by poking into its internals. Every window should see the values from the file from startup, and after that only what the user confirmed with OK. Opening the settings on a given page should go through one shared route.

Today the configuration dialog is the only holder of the settings. ReadINIs opens the ini and pushes each ConfigKey's value into a control, and WriteINIs reads the controls back into the ini. Every other window goes through the global Config pointer. TDiskInfo asks rbDazovoRuziGrafickeRozhrani and seDazovoRuziPieParts, TDetails asks CheckBox3 through CheckBox6 and CheckBox8, and TWaitDialog copies ComboBox1's items and index. Each has a fallback for when Config is null. This is why a change the user is still making, or is about to drop with Storno or Escape, leaks into other windows. It is also why a missing dialog gives made-up defaults such as a pie of 10 parts instead of the file's MaxPieSplit.

I want the settings object to be the source of truth. ReadINIs loads settings() from the ini and then fills the controls from it, in a new LoadControls. WriteINIs first runs StoreControls to copy the controls into settings(), then saves settings() into the ini, keeping the existing UpdateFile check and ShowSettingsNotSaved message. FormShow also calls LoadControls. Whatever was left in the controls by an earlier cancelled session is then replaced by what the object holds, so the controls reflect only what OK stored. The other windows switch to settings().flag, number and text. Their Config fallbacks go away, and so does their include of TConfig.h.

Because loading now decides every value, the hard-coded control defaults should go. That means the spin values of 90 and 10 and the pre-checked RadioButton14 and RadioButton17. I could simply delete the setRange calls too, but the ranges belong with the keys. A small helper, setRangeOf, takes them from ConfigKeyOf(id).range. The combo box lists move to shared sources, DefaultWaitActionNames() and CsvSeparators(), so TWaitDialog fills its list without copying from the dialog. Removing the default radio checks exposes an edge in setControlValue. When the stored value matches no choice, the group used to keep whatever was checked. Now that controls are reloaded on every show, a stale check would survive. So with no match I uncheck every button of the group, turning setAutoExclusive off around setChecked(false), because an exclusive button cannot be unchecked directly.

For opening the dialog on a page, the windows currently call SetFormPosit, set PageControl1 to a TabSheet and call exec themselves. Instead the dialog registers ShowOnPage through SetSettingsEditor in its constructor, and other windows call EditSettings with a SettingsPage. ShowOnPage positions itself relative to the owner when it is a widget and MainForm exists, picks the page from the TabSheet5, TabSheet3, TabSheet6, TabSheet7 order, and runs exec. View must map to TabSheet5 and DazovoRuzi to TabSheet7 to match the old calls. TDetails will refresh only when EditSettings reports success. The destructor clears the editor only when Config == this. Dialogs built outside that global, like the local one in the startup test, still register themselves, so that path needs a look.

Reloading on show changes an existing test. The run-on-startup test set checkboxes before calling show, and show would now overwrite them. I move config.show() ahead of the edits. ReadINIs still sets the main form's refresh timer from seRefreshValue after loading, so that behaviour stays.

A new test should pin down several things. The settings object reports the file's values, such as ResizeColumns off, CsvSeparator 1 and MaxPieSplit 6, right after startup. A value set in the object shows in the dialog when it opens. Edits made while the dialog is open and then dropped with Escape leave the object unchanged, and the dialog's controls match the stored choice again. The stored taskbar choice is also re-applied when the dialog hides. The same edits confirmed with BitBtn1 do reach the object, including the pie count and the double-click action.